A toolbox dialog added to the explorer panel only appears inside the panel if it is already on screen at the moment it is added. If it opens later, or is closed and reopened, it shows up as a separate floating window instead. It should stay inside the explorer panel, above the tree, every time it opens, for as long as it belongs to the panel.

Today `ExplorerPanel::addChild` calls `WxBackend::embed`, which only swaps an existing shown window for a panel and returns null when the dialog has no window yet. Later, `WxBackend::created` always builds a floating `DialogWindow`, so the docking is a one-time act. I want the backend to remember that a dialog is docked to a parent. Each time the dialog is created, it should build the panel there and hand it to a callback so the host can lay it out. Keeping the panel placement in ExplorerPanel through that callback keeps sizer details out of the backend. The callback first runs `removeShown(id)` to drop any stale panel, then inserts the new one at the top and calls relayout.

The callback captures `this`. So ExplorerPanel has to track its docked dialogs and undock them in `removeChild` and in its destructor. `uninstall` should also clear the remembered docks. `created` reaches the backend twice, once as a global observer and once as the dialog's own observer, so it needs a guard against building twice. The backend also adds itself as an observer during notification, so `Dialog` should iterate over copies of its observer lists. Tests should check three cases: docking before the dialog is created, a destroy and re-create that leaves exactly one panel, and a dialog that opens in its own window again once its child is removed.